The Moon's series evaluation (MoonBySeries) is among the hottest code paths, and today it is built only for the baseline x86-64 instruction set, even on machines that have AVX2. It should run faster on processors that support the wider instructions while still running on older ones from the same binary. The results must not change by a single bit: no fused multiply-add and no reordered arithmetic, because exact reproducibility across machines matters more than the speedup. Builds that cannot support this cleanly, such as other compilers or sanitized builds, must keep working as they do now.

MoonBySeries builds the multiples of the fundamental arguments through Multiples, forms the needed argument pairs in Pairs via MakePairs and the per-k MakeDm and MakePf helpers, and then sums every term of both tables through AddTerms. All of this compiles for the default x86-64 target, so the lane pairs and scalar products use the two-operand SSE forms and need extra register copies. Nothing is wrong with the results. The cost is only speed on machines that could do better.

I want the function built twice, once for AVX2 and once for the default target, with dispatch at load time. GCC's target_clones("avx2", "default") does exactly that on the entry point. Requiring a newer baseline such as -march would break older machines, and writing separate intrinsic paths would duplicate the series code. The clone keeps one source. The important point is that "avx2" does not turn on FMA. If contraction stays off in the build, every multiply and add stays the same IEEE operation, so both clones give identical bits. The comment beside the macro needs to say this, so nobody later adds "fma" or "haswell" to the clone list.

A clone only affects the code compiled inside the cloned function. The helpers Multiples' constructor, Pairs' constructor, MakePairs and AddTerms are separate functions, and GCC may not inline them. They would then stay default-target code, called out of the AVX2 clone, and the gain would be lost. So I mark them [[gnu::always_inline]], and make the free function templates inline as well, so their bodies land in each clone. I still need to check whether MakeDm, MakePf and the AddLongitudeDistance and latitude helpers are folded in too. If they stay out of line, they probably need the same attribute.

The macro is guarded. It applies only to x86_64 GCC builds that are not Clang and not AddressSanitizer builds. Clang 14 leaves some clones undefined at link time, and in sanitized builds the ifunc resolver that dispatches the clones tends to cause trouble. Everywhere else the macro expands to nothing, so those builds stay exactly as they are. The same pattern is needed in the nutation series (Nutation2000B and its AddTerms) and in PreciseSky's WindowAt, InterpolatedSlowTerms and the interpolation helpers. Those sit in their own files with their own macros. Cloned member functions are where the Clang link failure shows up, which is one more reason to restrict cloning to GCC.

An edge case is that the project flags must actually keep contraction off, for example with -ffp-contract=off. GCC contracts by default in GNU mode, but that only matters when FMA is available, and the avx2 clone does not enable it. Even so, I should check the build files. If some other option ever adds FMA, the bit-exact promise breaks without any warning.

A test should pin exact equality rather than a tolerance. It should evaluate MoonBySeries, and Nutation2000B as well, at a spread of Julian dates and compare the results bit for bit against stored reference values produced by the default build. On an AVX2 machine this checks the clone against the baseline. Running the same test in a Clang or sanitizer build checks that the fallback still links and still agrees.